Presolve can only drop a doubleton equation when the column it removes sits in no other row. The reason is that every reduction keeps the loaded matrix entries and changes only right-hand sides, costs and bounds. As a result, many doubleton equations and many implied-free columns that sit in a few rows are left in the reduced LP even though they could be substituted out. Presolve should remove them. Postsolve must still return an optimal basis, so the matrix entries that substitution fills in, changes or cancels in other rows have to be undone exactly.

Right now the reducer reads a row's length as the gap between consecutive row_start_ offsets, and a column's length the same way from col_start_. The undo builds its column view once from the loaded rows. Both rest on one promise, written in the header: surviving columns keep their loaded entries, so a reduced cost at any stage is that stage's cost minus the prices of the rows still alive. That promise is exactly what rules out substituting a column that appears in other rows. Putting x2 = 4 − x0 into a second row changes x0's coefficient there. It can also create a new entry or cancel one.

My approach is to let rows and columns grow in place. Each row and column gets an end and a capacity (row_end_, row_cap_, col_end_, col_cap_), and every loop bound that used start[i+1] now uses the end, while the free-row element count uses the loaded row length. Each entry that a substitution changes is recorded as a row, column and after-value in changed_entries on the presolved result. Postsolve then rebuilds the matrix of the presolved stage: it inserts zero slots where the loaded matrix had no entry, replays the changes in order, and undoes each doubleton against the matrix of its own stage. I chose this over the alternative of rebuilding the whole matrix on every substitution. That alternative is expensive, and it loses the stage-by-stage matrices the undo needs. A new reduction kind, substitution, is added for implied-free columns taken out through a short equation. It shares the doubleton undo path, which now also takes the Presolved.

The edge cases I need to pin down are these. Fill-in is a new entry in a row that had none for that column. Cancellation is a coefficient that becomes zero, which must still be undoable even though the entry stays in the stage matrix as zero. Finally, one row may be touched by several substitutions, so the changes must be replayed in order and the extra positions de-duplicated.

On the test side, EachReductionIsUndoneIntoAnOptimalBasis gets three new hand-built cases:
- An implied-free column x2 that the equation x0 + x1 + x2 = 6 bounds within [0, 6], substituted out of a second row.
- A doubleton equation whose removed column x2 also sits in x1 + 2 x2 <= 7, so substituting it fills in −2 for x0 there.
- A row that is exactly twice the equation on x0 and x2 plus x1, so substituting cancels x0 in that row.

Each case gives the expected reduction kind and counts, in the same form as the existing cases.

For broader coverage, random_lp gets an optional doubletons flag. With it set, the generator adds rows/2 two-column equations, all satisfied at x0 with half-integer coefficients in [−2, 2]. Zero coefficients are replaced, so both columns are always present. Every third equation also gets a companion row equal to twice the equation plus one more column, bounded above by its activity plus a random slack. That companion makes cancellation happen inside random instances.

A new random test runs 80 seeds. It only runs the roundtrip on LPs that solve to optimal, and for each one it tries doubletons together with empty/fixed removal, and also the full mask 511. It requires more than 200 substitutions of either kind and more than 200 changed entries, so the test fails if the feature quietly stops firing. I am also adding <utility> on the undo side for std::move, and updating the header comment to describe entries that change, with the 0x010 bit now covering implied-free columns in a few rows.